When daylight saving starts or ends, the clock does not follow it at the moment of the change. The home offset, the observer's zone (read by the time strip and the analogue clock), every zone's local time and the home's sunrise and sunset times stay on the old offset for up to most of a minute. Also, a time set by hand gets the offsets of today, not those of its own date. Offsets should change in the very second the change happens, and should match the clock's own moment.

Today setGmt refreshes zone offsets only near the end of its work, after the observer's date and time are set and the sun and moon are recomputed. It does so once per minute, and only from second 43 on. So in the second a zone switches, and for the 42 seconds after, everything keeps the old offset. On top of that, readZoneOffsets takes "now" from dateMan->GMT(), the wall clock. A time set by hand, as tests and the user do, is therefore read with today's rules.

Zones change offsets on whole minutes, so I can read them at the first tick of each new minute, whatever the second is. I'll drop the second-43 gate and move the block to the top of setGmt, right after fgmt and fgmtDt are set. That way readZoneOffsets and updateHomeOffset run before the observer and the sun computations use the offset. readZoneOffsets should use fgmtDt. Skipped seconds still work, because any new minute number triggers a read. The tint rule does not change: rebuild when an offset changed, or when wMinute is 20. The analogue clock's daylight check probably needs to take sunBase->gmt() too, so its caption agrees with the clock's moment.

Tests should cover two things. First, no read during seconds 43 to 59 of a minute that already had one, a read at second 0 of the next minute, and a catch-up after skipped minutes. Second, real transitions: London in October 2026 and March 2027, and New York in March 2027. At 00:59:59 the home offset, ob->timeZone() and LocalTime should still be old, and at 01:00:00 they should be new. The panel's sunrise and sunset should move in that same second.